Settings saving has two rough edges. When HOME is unset or empty, as under a service or with a cleared environment, settings go under "./.config/Quarvel" relative to whatever the working directory is. That scatters settings files across the file system. Separately, if a save is killed before it finishes, for example by SIGKILL or power loss, its temporary file stays in the settings directory forever. Settings should live in the user's real home directory even without HOME, and should stay in memory only when no home can be found. Leftover temporaries should be removed without ever interfering with a save that is still running in another copy of the program.

Right now settings_directory() tries SNAP_USER_COMMON, then XDG_CONFIG_HOME, both through absolute_env, and then reads HOME with a bare getenv. If HOME is missing or empty it falls back to ".", so the settings land in whatever directory the process was started from. HOME is also accepted when it is relative, unlike the other two variables. Saving makes a temporary file with mkostemp named target + ".tmp.XXXXXX", writes and fsyncs it, closes it, and renames it over the target. If the process dies between mkostemp and rename, nothing ever deletes that file.

For the home directory, I want HOME to go through absolute_env like its siblings, and to fall back to the password database with getpwuid_r for the real uid. I only accept a pw_dir that starts with '/'. If even that fails, the directory is empty, and I think the honest answer is to keep settings in memory rather than invent a location. That makes an empty string a meaningful value. So file_path(), path() and load() must return or bail early on it, and save() returns false. Whoever calls file_path() elsewhere probably needs checking for the empty case as well.

For the leftovers, deleting anything that matches the temporary prefix is wrong, because another copy of the program may be mid-save. Going by age is guesswork. What I'd rather do is have every save hold an exclusive flock on its temporary file for its whole lifetime, including across the rename. The clean-up then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by the effective uid. It unlinks the file only if a non-blocking exclusive flock succeeds. A file nobody locks is by construction abandoned. To make the prefix easy to match with starts_with, the temporary name becomes "settings.json.tmp." plus the XXXXXX suffix, in the settings directory.

There is a race. Between mkostemp and my flock, another copy's clean-up could lock and unlink my brand-new file. So after locking I fstat and check st_nlink. If it is zero, the name is gone, so I close and try again, up to three attempts. If mkostemp itself fails I give up at once. The close also has to move after the rename: closing first would release the lock while the temporary name still exists, and a clean-up could delete it in that window. After a failed write or rename I unlink before closing for the same reason. A close error no longer affects the result; fsync has already reported write problems.

Edge cases: readdir also returns "." and "..", but they don't match the prefix. Opening with O_RDONLY is enough for flock. I run the clean-up at the start of each save rather than at load, since saving is when the directory is known to exist.

Tests should pin down several things. With HOME unset the path comes from the password entry, and with a relative HOME it does too. With no home anywhere, save() returns false and load() leaves the defaults. An unlocked "settings.json.tmp.*" file is removed by the next save. A temporary file held under flock by another descriptor survives that save, and the save still produces a complete settings.json.